Contrast functions (linear stretch and the three equalisations) currently rewrite every pixel in the area across the whole 0–255 range. On a map image this overwrites the background, the missing-data grey and reserved colours, and it produces values outside the palette's data colours, so the legend no longer explains every pixel. They should rewrite only data pixels and map them into the image's own data colours.

Right now ImageView::ApplyContrast copies document_->bitmap and calls ApplyContrastFunction with the area request, the histogram params, the copy and the refusal slot. Nothing tells that function which values are data. The stretch table sends values to 0 below low, 255 above high, and scales in between over 0…255. The equalisations use shares across all values. Background and reserved indices are treated as data like everything else. The histogram side is getting an optional data-colour range whose default is the full byte range, so existing callers and tests keep the bare arithmetic. The view has to pass the image's real range. It knows document_->dataColorCount, so I add a small accessor, ImageDataColors, that builds the range with DataColorsOf and passes it as the new last argument.

The accessor is const and cheap. The count is clamped inside DataColorsOf, so an odd count still gives a sane range. A test should check, for a 100-colour palette, that every function writes only indices 10…109. It should also check that 255, the missing grey and a reserved index survive, and that the largest data value stays 109.